On a busy machine, the memory and idle-CPU probes sometimes come back empty or wrong. The program under test is asked to stay only a little longer than the probe needs, so it can exit before the runner reads the probe. The program should stay until its probe is taken, and the run should still end promptly once the reading is in.

Today `stayMs` tells the program to stay `SettleMs + 500` for the memory probe and `SettleMs + idleMs + 500` for the idle probe. The runner arms a single-shot timer of `SettleMs` after the page report, and for idle a second timer of `idleMs`, to read `treePssMiB` or `treeCpuNs`. Both sides count from roughly the same moment, but the runner's timers can fire late under load. With only 500 ms of slack the program may already be gone, and the tree read then finds nothing or a partial tree. Simply widening the slack would make every run wait out the full stay. So I have the runner end the program itself, with `p->terminate()`, right after it takes the reading. That means capturing `p` in both the memory lambda and the inner idle lambda. The stay then becomes only an upper bound, for a runner that never gets to the probe, and I raise the slack to 30000 ms on both probes. `Probe::None` stays at 0.

I still need to check how the finished handler treats a terminated exit, so a normal probe end is not reported as a crash. A test should check that under a delayed event loop the probe still gets a value, and that the program exits soon after the reading rather than after the long stay.